Sorting the airlines and conditions views by a column other than a text one gives the wrong order. Dates, yes/no flags, percentages and sums appear to sort as their texts rather than by value, so "10" can land before "7.5". Every column kind should sort by value, ascending or descending, with NULL first and ties kept in stored order. Searching as the user types more letters also re-scans every row each time, which feels slow on large tables.

Today the cursor sorts through `sortRows` and `sortsBefore`, apparently on top of `compareCodePoints`, which the header describes as the order airline codes are sorted in. That is probably fine for codes and memos but wrong for numbers and days. Search keeps, per held row, a `QStringList` of case-folded display texts of `m_searchColumns`, built lazily by `prepareSearchTexts` and dropped when a row's values change. Every search then runs over all rows. I want to move the per-kind sort keys out of this class; the test's new include of rowsortkeys.h suggests they live there. I also want to move the folded texts into a `FoldedRowTexts` member, so the cursor no longer carries its own comparer or text cache.

For typing, I remember the last folded search text in `m_foundText`, plus a per-row `m_found` flag that marks rows the last search found or rows changed since, valid while `m_foundValid`. `findFolded` fills it. A new search whose text contains `m_foundText` only needs to look at flagged rows, because a row without the old text cannot hold a longer text that contains it. Any other search scans everything. There are edge cases to handle. Changed or added rows must be flagged, or they would be missed, and the vector must track the row count. A change of searched columns must drop the validity. The sort test should pin NULL-first, value order for date-time, bool, percentage, sum and date, memo descending, and stable ties in both directions. A search test should check that narrowing still finds edited rows.